The modal dialog tests call `dialog_run_modal` with nothing to bound how long it runs. If a change ever breaks the loop so that it never returns, the test binary just hangs. Nothing says which test or why until the whole test run times out much later. I want a stuck modal loop in these tests to end the test program promptly, with a clear message on stderr naming the problem. The hang should then show up as a distinct, quick failure and not as a vague time-out of the whole run.

RunProbe resets the globals that ProbeDialog reads and then calls `dialog_run_modal` directly on the test thread. The probe dialog is meant to end itself according to `g_plan`. If that plan or the modal loop goes wrong, the call blocks forever. gtest has no per-test timeout, so the only sign is the outer run's time-out. Failing an assertion is not possible either, because the thread that would assert is the one stuck inside the loop.

So the bound has to live on another thread. I'll add a small RAII watchdog. Its constructor creates a manual-reset event and a thread, and the thread waits on that event for the given number of seconds. The destructor signals the event, joins the thread and closes the handles, so a normal return costs almost nothing. If the wait gives WAIT_TIMEOUT, the thread writes a "FAILED" line to stderr, flushes it, and calls TerminateProcess with exit code 3. Killing the process is crude, but posting a quit message or closing the dialog from outside would fight the very loop under test. If the loop really is stuck, nothing gentler is reliable. I'll construct it last in RunProbe, just before the call, with 20 seconds, which is far above any normal probe. Copying is deleted because the thread holds `this`.

The edge case is CreateThread failing. The destructor checks `m_thread` before joining, so the probe still runs, only without the bound. Checking the watchdog would mean letting a test hang on purpose, so the existing probe tests, which must keep passing within the bound, are the real check.